Every minigame level object's RecordNames() spells out four record-name strings by hand, each repeating the class name plus ::Save, ::Load, ::SaveState and ::LoadState. The copies drift in style and invite typos. The names should come from one shared place while the strings stay exactly the same.

Right now CGChainReactionPuzzleLevelObject::RecordNames() builds a static constexpr SRecordNames from four u"" literals written out in full. The Sokoban, FillRect, RollingCubes, ReleaseBrick, XInvert, Pour, RotateMatch, TwoMazed and DigitalJump level objects do the same. They differ only in layout and in whether the variable is called names or kNames. A typo in any one literal would quietly break saving or loading for that class. I want a shared macro in a common minigames header, DI20_CLASS_RECORD_NAMES(Class), that builds the four strings from the class token. A constexpr function taking a string can't easily concatenate u"" literals at compile time, and stringizing can, so a macro fits here.

Each file then includes the header, uses the macro, and the variable name becomes kNames everywhere. The resulting strings have to match the old ones byte for byte, because existing records are probably keyed on them. A test should check that Save, Load, SaveState and LoadState for at least one class equal the old literals exactly.